Today the only way to validate a JSON text, or to pull one piece out of it, is to parse the whole thing into a value. A large file therefore costs memory for every member and element, even when the caller needs one key or only needs to know whether the text is well formed. I want a way to check a text without building anything, and a way to read only chosen members of an object or the first few elements of an array, plus a count of all of them. Both must fail exactly as the full parse does: same message, same line and column, same depth limit. Without that, the error a user sees would depend on which reader touched the file.

The parser has one public entry point, parse_json_value. It reads a whole text into an ordered_json. A key given twice keeps its first place and takes its last value. Nesting is capped, so the 128th nested container fails, and only white space may follow the value. The test file pins this down in two places: a table of syntax faults, each with its exact message and line and byte column, and separate tests for number classification and the 127-level nesting limit. Nothing lets a caller validate a text, or read part of one, without building everything.

The header is getting check_json_text and parse_json_part. The partial read returns a JsonPart holding the value and an element count. It takes a key predicate and a number of array elements to keep, and optionally a callback that is handed each member left out. On the reader, skip_value_keeping is replaced by skip_value_text, and a check_value is added that reads as parse_value does but keeps nothing. The risk is divergence. A separate skipping path could report a different column, or count depth differently. skip_value is non-recursive and takes depth as the reader was told, while parse_value takes depth levels itself. So a dropped member must be read with parse_value's rules, not skip_value's. I am routing the array and object walks through one shared read_array and read_object pair, so every whole-value reader enters, leaves and closes containers the same way. I prefer that to patching skip_value, which has its own depth modes such as SkipDepth::Free and serves the record road.

The strongest test is differential: for any text, check_json_text and parse_json_part must give exactly the text parse_json_value gives, or "no error" when it succeeds. The syntax table is the best corpus of faults, so I am turning it from a local array inside one test into a function, syntax_cases, that both tests share. I am also moving nested_arrays up to the top of the file, since the new test needs it earlier than it is defined today.

Faults at the top level are not enough. A fault must surface identically whether it sits in a part that gets built or in one that gets dropped. So each syntax case is wrapped several ways: bare, as an array element, as a later element after a newline (which moves the line), as the value of a kept key "k", and as the value of a dropped key "z" after another member. I am running parse_json_part twice. One run keeps "k" and one array element; the other keeps nothing and no elements, so both the built and the skipped paths are exercised. Depth gets its own texts: 127 and 128 nested arrays bare, 127 nested inside an array element, and 127 under a kept key and under a dropped key. The wrapper adds a level, so the wrapped 127 must hit the limit on both paths alike.

A second test pins down what gets built. Only keys "a" and "b" survive, and a repeated "a" keeps its first place but takes the later value 3, matching the full parse's merge. An object with no kept keys comes back empty. For arrays, kept_elements larger than the array keeps all of it, zero keeps none but still reports the count, and an empty array reports zero. Strings and numbers come back whole with a count of zero. I am comparing values through to_compact_json, probably the simplest stable textual form available.

Elsewhere, the record tests are moving to a from_parsed_text road and to accessors on unknown_members that no longer return raw pointers. That belongs to other work I still need to look over. The leave_member callback is not covered here and probably deserves its own test later.